When a runtime error is thrown from code the tray icon activation handler invokes, it propagates out of a Qt signal handler. Qt cannot handle that, so the application can terminate. Errors raised there should stay on our side of the Qt boundary and be handled like any other runtime error.

Right now the lambda connected to QSystemTrayIcon::activated calls NotifyIconActivate(key.first, key.second, r) directly. That call goes back into our own code, and probably into user-level handlers that can throw runtime errors. Qt signal dispatch does not expect exceptions. If one escapes the slot, it is undefined behaviour, and usually the process aborts. Other Qt entry points (menu actions, shortcuts, grid model data, widget retirement, timers) are getting the same treatment through the shared FromQt helper in platform/gui/boundary.h. So I'm including that header here and wrapping the call in FromQt. I'm not adding a local try/catch, so that what happens to a caught error is decided in one place.

The lambda captures key by value, and FromQt runs its callable right away. So capturing by reference inside it is fine. This is the only Qt-invoked callback in this file that I'm changing. Shell_NotifyIconA itself is called from our side and doesn't need wrapping. A test should make the activation handler throw, emit activated, and check that the process survives and the error goes through the common boundary handling.